The graph tool (y = f(x)) in the main window cannot yet be used end to end. Choosing it with an origin point selected should ask for a formula and refuse an invalid one with a visible message. A valid formula should then produce a graph shape tied to that point. Dragging the point afterwards should carry the whole curve along. Without this, function graphs are only reachable in the model and cannot be tested from the user's side. There should also be a main-window test that drives the whole path offscreen, the way a user would.

Today the application registers only the model relation classes, plus the render classes when they are built in. Nothing registers a function-graph relation, and nothing provides a formula dialog to the model. The graph relation asks for its formula through a model-side dialog hook, and when no dialog is registered every request counts as cancelled. So triggering the FIG_function tool could never yield a graph. The fix on the application side is to call registerGraphRelationClasses on the factory next to the other registrations. The constructor also has to install the interim function dialog facade, which is built with the main window as its parent. The destructor must install nullptr again so that no stale dialog survives the window.

I prefer a real modal dialog over a scripted fake facade because the point is to drive the program as a user would. The rest of this test suite works the same way, clicking tools and dragging in the view. So the test checks the actual widgets: the formula edit, the OK button and the message label. The dialog has to expose those three, and they are probably the accessors formulaEdit(), okButton() and messageLabel().

The tricky part is the modal loop. Triggering the tool blocks inside exec, so the interaction has to be queued with a zero-delay single-shot timer that finds QApplication::activeModalWidget. ASSERT inside that lambda only returns from the lambda and does not stop the test, so I record the error observation in a captured flag and check it after trigger returns. The partial formula "x^2-" should leave OK disabled and show a non-empty message. Appending "2" should enable OK.

The test then pins down several things. There are exactly two shapes: the point and the graph. The last one is of type FIG_function. rawDistance is 0 at (0, −2), the vertex of x²−2 with its origin at (0, 0). After dragging the point from (0, 0) to (1, 1), the point's x is within 0.03 of 1, which leaves room for pixel rounding. The vertex is now at (1, −1), and the old vertex (0, −2) reports a distance of 100, which is probably the "far away" value the distance function returns. Dragging through an intermediate point matches how the other drag tests move the mouse.